The encoding tests only check text going into Windows-1252. Nothing checks the decoding direction, so a broken mapping in the 0x80–0x9F range, a dropped byte, or a NUL mishandled when reading files would go unnoticed. We want coverage showing that every byte value decodes to one character and that decoding then encoding returns the original bytes, apart from the code page's undefined values.

The test class has one data-driven case, encodesOneBytePerCharacter, which compares toWindows1252 against expected bytes. I want one case covering the decoder across the full byte range. It builds a QByteArray holding bytes 0 to 255 in order, including the NUL byte, and decodes it. The decoded text must have exactly 256 characters, which catches dropped or doubled bytes. Below 0x80, and from 0xA0 up, Windows-1252 agrees with Latin-1, so QString::fromLatin1 gives the expected text for both slices. No reference exists for 0x80–0x9F, and I do not want to hand-copy that table a second time.

For that middle range I encode the decoded text again. I check it against the input instead of a hand-written table, because a wrong decoded character will almost always fail to encode back to the same byte. An exact round trip is not right, though: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the code page. They decode to their C1 control characters, and the encoder writes '?' for those. So the expected bytes are the input with those five positions set to '?'. That pins the undefined-byte behaviour in the encoding direction. The case has no data rows, so I declare it as a plain slot and add a using declaration for fromWindows1252.